Searching a sealed diary is slow because every search reads the diary file again, even though the main window could hold the texts in memory. This matters more now that the search window searches as the user types. Searches should use those held texts where they exist and the file for the rest.

At present `SearchRun::start` takes only the path, the key, the words and today's date. Its thread hands these to `EntrySearch::onThisDay`, `onThisLunarDay` and `findWords`, which read everything from the file. I want to pass the held texts along as a `std::shared_ptr<const TextMemory>`. A shared pointer lets the running search keep the memory alive even if the window drops or replaces it partway through. It also means the thread holds the memory for as long as it runs, so I don't need a lifetime rule like the one the key has, where the key is duplicated because the window may change it. I default the parameter to nullptr so callers that have no memory keep working and simply read the file.

The thread passes `memory.get()` to each of the three `EntrySearch` calls, so their signatures need an extra parameter, and they must treat nullptr as "read the file". The search window gets a `useMemory` setter and hands its memory to the run. A test should check two things. First, a search over a partly filled memory finds the same days as a search without memory. Second, the memory stays valid after the window lets go of it while a search is running.